The bot's roll history stores only the reply text of each dice command. It does not store the individual die faces that were drawn. The history should also record which faces each roll produced. Every roller would have to report its own draws, and that should not be needed.

Today RandomBelow draws a 32-bit value, multiplies it by n and returns the high half. Nothing remembers the draw. To get faces into the history I could thread a collector through every roller. That touches many call sites and is easy to miss in one of them. The generator is process-wide and used only from the event-loop thread, so a simpler hook works: a scoped FaceRecording object registers itself in a file-level pointer. While that pointer is set, RandomBelow appends each draw as a RolledFace with Sides set to n and Face set to the value plus one. I skip the append when n is not positive. The destructor restores the previous pointer, so the newest recording takes the draws until it ends. RecordedFaces returns the faces of the live recording, or an empty vector when none is alive.

The dispatcher has to open a recording around both table commands and RollDice. RecordRoll can then read the faces. A test should check that a 3d6 roll keeps exactly three faces, each within 1 to 6. It should also check that those faces survive a history flush.